The tornelctl tests only exercise the bare serial link through `--port`. The UART path (`--uart PORT`), whose frames carry CRC trailers, has no test coverage. A test is wanted showing that listing drives and setting a register both work over that link, so breakage there gets caught.

Today the test helper SimAdapter always builds its ksim::PtyLink from the simulator alone. Every CtlAdapter test therefore talks to the pty with bare framing. Because of this, the `--uart` code path in tornelctl, which expects CRC trailers on each frame, is never reached by the tests. The simulator probably already supports a ksim::Framing choice, since PtyLink can accept one. So I only need the helper to pass it through. I'll add a third constructor parameter, defaulting to Framing::Bare, so every existing call site stays unchanged. The header comment will note that Crc corresponds to `--uart`. I'm choosing a parameter over a separate helper class because the drive setup and the priority bump around link creation should stay shared.

The test sets up drives 10 and 11 with Crc framing and runs `--uart PORT --json list`. It checks exit 0, that the reported adapter port matches, and that there are exactly two drives. It then runs `set 11 currentLimit=1.5` and reads the float at 0x016 from the simulator to confirm the write really landed. That shows a full round trip with CRC checking, not only reads.